When a listing is replayed for a plain preview that examines each entry, every file gets examined again, even though the walk that built the listing already found those details. The wanted result is that such previews reuse the details already gathered. That avoids a second pass of per-entry lookups over the same files.

Today TEntrySequence decides FNeedDetails from the selection and the action, and nothing more. The replay over a stored listing builds its own TEntrySequence. It then needs the folder opened whenever details are needed, so every entry is examined afresh. The listing keeps only names, so a preview that lists size, times, inode and so on cannot avoid that lookup. I plan to have the listing keep a compact details record per wanted file, with a memory budget past which the details are dropped and the names kept. Replay can then skip opening folders when the stored details can stand in.

The stored details can stand in only when what the action shows of an entry rests on its details alone. Any action that mutates, or that needs the directory, must still go to disk. So I am restricting this to a TListAction that needs details. I compute that once in the constructor, as FPreviewExamines = FNeedDetails && dynamic_cast<const TListAction*>(&Action) != nullptr, and expose it through PreviewExamines(). Checking the concrete type is cruder than adding a virtual to TAction, but it keeps the decision local and conservative.

Replay then uses the stored details only when the listing still holds them and this flag is set. Tests should cover three cases. First, a preview replays from stored details without reopening folders. Second, entries recorded as vanished or unexamined report the same way a fresh examine would. Third, once the budget drops the details, replay falls back to examining again.